With deferred index maintenance, a table's indexes can fall behind the records added since deferral began. Every export that reads or changes an index must first bring them up to date. Opening, closing and counting instances never touch an index, so they should not pay for that work or fail because of it. Closing a table must still leave its indexes complete.

Today WithTable only runs the guarded checks and hands the body the database and table slots. I am changing it so that it settles the table's deferred indexes first and returns any failure from that as the result. WithTableAsIs keeps the old behaviour, and WithInstance and WithInstanceAsIs follow the same split. In this file, KW_DBOpenTableInst, KW_DBCloseTableInst and KW_DBGetInstCount only manage instance slots or count them. They go through WithTableAsIs, so an instance can be opened or released, or a count read, without forcing a settle. If the settle failed there, it would block purely bookkeeping calls.

KW_DBCloseTable needs more care. The table must not be closed with deferred work still pending, but a settle failure in WithTable would return before anything closes. So it takes WithTableAsIs with SettleAndCloseTable, which probably settles and closes in one step and decides itself what happens when the settle fails. CloseDatabase uses the same routine so both close paths behave alike. I still need to check that SettleAndCloseTable really closes the table and reports a settle failure rather than hiding it. Tests should cover these cases. After deferred adds, opening, closing and counting instances must leave the deferral in place. Closing the table must write the indexes fully, so a reopen finds every added key. A unique-key lookup after deferral must see keys added since it began.